When a pager's logbook is read from the device and its new entries cannot be appended to the log file, the user sees at most a console line. The read looks successful even though those events were never recorded. A failed backup already produces an alert, so a failed log write should too. The caller needs a reliable way to know whether the lines reached the log file. Then the window can name the file in the alert after the read, and the command line can report it as a warning.

Right now recordLogbook returns nothing. Under the log file's lock it calls appendNewEntries. That function builds the missing lines, calls appendLines, and saves the logbook record only when appendLines succeeded and the record differs from the current logbook. If appendLines fails, or FileLock throws FileLockError, or logPathWithFolder gives an empty path, the only trace is whatever reaches the console. No caller can tell that the entries were lost, so nothing can raise an alert.

I'll have appendNewEntries return whether appendLines succeeded, and pass that value out of recordLogbook. The result starts as false, so an empty path, a lock error and a failed append all report false. The case with no language loaded is different: recording is deliberately skipped and the next read records those entries. It should return true, because nothing failed to be written and an alert there would be wrong. A failure to save the record after the lines are on disk stays a console message and is not a failure of the log. At worst it writes an event twice and never loses one.

Further up, recordPagerLogbook passes the value through while still recording history. The device-level caller collects a message naming the log path, or the file name when there is no path. The window joins that with a backup failure into one alert after the read, and the CLI prints both as warnings. Tests should pin these cases: an unwritable log folder returns false, the no-language path returns true, and a normal append returns true with the lines in the file.